When a program sets an option zul doesn't recognise, the warning says it is kept but has no effect and lists the options zul does know. When the name is just a typo of a real option, users still have to spot it themselves. The warning should suggest the likely intended option so misspellings are caught quickly.

Right now `Runner::applyOption` handles an unknown option by logging a ZUL_LOG_WARNING. The message names the option, lists VALIDVARNAME, DEBUG, THREADS, CPUCOUNT, LINESIZE, INDB, SQLECHO, INDBNOTES and SQLPASSES, and says the option is kept but has no effect. Keeping unknown options is deliberate, because programs carry options meant for other systems. So I won't turn a near miss into an error. I'll only append a "Did you mean X?" hint when the name is close to a known option.

I'll call `parse::nearestWord` from the suggest header against a static list of known names. That list should also include NOTHREADS, which the message text leaves out but which zul probably handles. If the helper returns empty, the message stays as it is now, with no trailing hint. I still need to check how `nearestWord` treats case and what distance threshold it uses, since option names may arrive in either case. Tests should pin down three cases: a misspelling like THREDS gets "Did you mean THREADS?", an unrelated foreign option gets no hint, and the exit status is unaffected.